The EOTF chart geometry carries state between draws. The SDR scale needs the previous chart's scale passed in, so with no measured white the y axis quietly keeps whatever range an earlier job left. The HDR chart's point mapping reads a range held in file-level variables that only get set when its canvas is built, so a coordinate asked for before that uses a zero-height range. Each result should depend only on the current job: the HDR chart always spans 0 to 1, and an SDR chart with no white shows an empty axis.

Right now `sdr_eotf_scale` takes a `last` scale and starts from its height, `last.max_y - last.min_y`, with `min_y` and `min_x` at zero. It returns early when `max_E` is not positive, so a job without a measured white inherits the previous job's y range. The probe tool even threads `last` through its loop over values. On the HDR side, `hdr_eotf_point` and `hlg_curve_point` take `max` and `min` as parameters. The chart file feeds them from `max_val` and `min_val`, which start at 0.0 and only become 1.0 and 0.0 inside `draw_hdr_gray_EOTF_canvas`. Until that runs, `get_hdr_gray_EOTF_coord` maps through a degenerate range. The result depends on call order, not on the job.

The HDR range never actually varies: the probe passes 1.0 and 0.0, and the chart file's globals are only ever set to those. So I would make the range two constants next to `HDR_EOTF_PLOT` and drop the parameters from both functions. The chart definition's left axis `.max` can then use the same constant, which keeps axis and mapping from drifting apart. Keeping the parameters and just setting the globals earlier would still leave hidden state, so I prefer the constants. For SDR, I drop `last` and let a non-positive or NaN `max_E` return the value-initialised scale, with `max_y` and `min_y` at zero and `max_x` at 1.1 or 1.0. That gives an empty axis, which I would expect to mean zero rows. The `!(max_E > 0.0f)` test already sends NaN to that branch. I also switch the pixel header include to `draw/pixel.h`.

Callers need updating. The probe's `print_sdr_scale` loses its `last` argument and its loop stops accumulating. The HDR chart drops its globals and calls the narrower signatures. The coordinate getters probably take the `job_t` now, so the SDR mapping can use the job's own scale instead of stored state; that change and `cie_point`'s matching one still need a check at each call site.

Tests should pin down three things. With `max_E` of 0, building the SDR canvas gives `y_grid_count` 0 and no output, even after an earlier build set a range. The HDR point mapping must give the same pixels whether or not the canvas was built first. The SDR mapping's mid-range point should follow the job's scale.